In the history window, a change whose values run to several lines, such as a product's notes, can only be read in a cramped tooltip on the row list. Selecting a change should show its values whole in the note box, under the selected run's own note, so long values can be read comfortably.

Today showRows fills txtNote with details() of the selected run and lists its row changes in lstRows. A row's values column holds a one-line form, HistoryWording::change(change, true), unless an earlier branch sets it otherwise, and the full form only goes into the column tooltip. Nothing reacts to selecting a row in lstRows. A tooltip is a poor place to read multi-line notes. The note box is already there and already holds the run's text, so I put the full value under it instead of adding another widget. For that I need the run's text kept apart, in an m_details member. It is cleared when no run is selected. Otherwise it is set from details() and then shown in showRows, and a change selection appends to it.

I store the full value under Qt::UserRole on each row item whose values are not empty. Then a new showChange, wired to lstRows' itemSelectionChanged, needs no extra database read. It checks the current item is actually selected, because a current item can exist without a selection. When a row has no full value, or nothing is selected, showChange falls back to plain m_details. The heading is the who and column text, then the whole value. A test should select the Notes row and check that the box ends with "A1 Notes:" and the full before-and-after value. Because stored notes may carry \r\n, the expected value should be normalised to \n. The test should also check that the run's totals are still present.